Several rough edges in the main window need fixing. The "更换连接码" confirmation should default to No, so that pressing Return alone cannot cut off paired phones. A listen failure should show the core's message together with the port that was tried. Once the service starts again, that error should give way to "接收服务运行中". A long notice should not make the status bar grow and the page jump. Primary blue buttons need a visible keyboard focus. On non-Windows systems the tray hint should describe restoring the window correctly. Finally, a test whose guard fails should fail, not hang.

Several tests check that clicking "更换连接码" opens nothing by clicking and then asserting that `QApplication::activeModalWidget()` is null. That cannot catch the failure it targets. If the guard breaks and a message box opens, `click()` runs the dialog's event loop and never returns, so the test hangs instead of failing. I want each of those clicks wrapped in a `fixtures::ModalWatchdog` scope. It closes any modal that appears and records the modal's title, and the test then compares `watchdog.opened` against an empty list. A broken guard then shows up as a failure that names the window.

`answerNextDialog` has a related problem. Its polling timer outlives the caller, and the answer lambdas capture locals such as `host`, `shown` and `defaultNo` by reference. If the expected dialog never opens, the timer can fire later and touch a dead frame. The helper now returns a move-only `DialogAnswer` marked `[[nodiscard]]`, and that object deletes the timer when it is destroyed. So every call site in this file has to keep the result (`answer1` through `answer5`) for as long as the click it covers, and the same is true in the other test files.

Next come the behaviour checks for the production code, which probably lives in the service page and the main window and still needs work. In the answer for the regenerate-code confirmation, I record whether `defaultButton()` is the No button before clicking Yes, and I assert it after the click, outside the lambda. For the port-in-use case, the feedback text must start with "监听失败，端口可能被占用：" and end with "（端口 N）" for the port that was tried. After the user frees the port and restarts, the feedback must read "接收服务运行中" with an empty style sheet, so the status bar agrees with the sidebar. A second failure, triggered by changing the port to another occupied one, must show its own port again in red. This is the edge case where a stale message or stale port would otherwise stick.

For the status bar, I add `statusBarStaysOneLine`. It records the height after a short notice, then shows a notice made of "导出未完成：" plus 400 characters. The height must not change, `text()` must still return the whole message, and the tool tip must contain it. Asserting on `text()` rules out an approach that truncates the stored string. The elision should happen only when the label is painted, probably in a label subclass, and I still need to check how the feedback label is built.

For focus, `focusShowsOnPrimaryButtons` takes the "显示连接二维码" button, checks its `primary` property, and gives it tab focus. It grabs the button and compares the pixel at x=0 with the one at x=6 on the middle row. Those must differ, so the focus border cannot share the fill colour. This stays a pixel check rather than a style-sheet string check, because what matters is what gets painted.

Two smaller fixes round this out. The wheel test scrolled up over the address box, and on the first item that changes nothing, so it proved nothing. I assert index 0 first and then scroll down with a delta of -120, which would actually move the selection if wheel events were not ignored. The tray hint body is pinned only under `#ifndef Q_OS_WIN`. Off Windows, a single click restores the window and the tray is not always at the bottom right, so the text has to say exactly that.